Two gaps in the recording control. First, there is no way to hand it a processed version of a take (trimmed, resampled, filtered) so that the next "play" and "save" use that version in place of the raw recording. Today a caller would have to keep the processed sound elsewhere and cannot make the control play or save it. Second, a tool tip set on the control almost never appears: its buttons fill it and show their own tips instead. The control's tip should show wherever the pointer rests, and the buttons should still carry names for accessibility tools.

The constructor builds each button from a table entry holding a command, a tip, a shape and a colour. It calls setToolTip on every button with that tip and sets an Expanding size policy, so the buttons cover nearly all of the control. A tool-tip help event therefore lands on a button that has its own tip, and the tip the application sets on the control is never seen. I will rename the entry's tip field to name and pass it to setAccessibleName instead of setToolTip. Qt probably passes an unhandled ToolTip event up to the parent, so with no tip of their own the buttons let the control's tip through, and screen readers still get a label. I could install an event filter or copy the control's tip onto each button, but either one has to be kept in step whenever the tip changes. Dropping the buttons' tips needs nothing kept in sync. The class comment should say all this.

For the processed take, the control keeps the open sound in m_sound. I will add a read accessor, sound(), so a caller can take the raw recording out. I will also add a replaceSound() that stores the new sound and calls updateButtons, so the play button follows the new content. It refuses with false unless m_mode is Mode::Stopped. That blocks it while playing or recording. Blocking it while nothing is open depends on that state being a mode other than Stopped, which I still need to confirm. Play and save already read m_sound, so both should pick up the new format (the rate, for instance) without any other change.

The first test should check that a replace is refused before anything is open and again during recording. After stopping, sound() should return the captured samples, and a replace should then succeed. After that, length() should report the new frame count, play should send the processed data at its own rate, and the saved file should contain those samples at that rate. The second test sends a ToolTip help event to each button and expects QToolTip::text() to equal the control's tip. It also checks that each button has a non-empty accessible name.